The ui directory is one flat folder that mixes top-level windows, reusable widgets, desktop services and command handlers, which makes it hard to see where things live. Group these into subfolders by role, and have every includer use the new paths so everything still builds.

This file currently includes drive_list_box, elided_label, folder_list_box, frm_main, frm_summary_totals, measurement_runner and wrapping_check_box straight from "ui/". After the move, the list boxes, elided label and wrapping check box belong under ui/widgets, the frm_* forms under ui/windows, and measurement_runner under ui/desktop. Headers that are not part of the move, such as ui/app_state.h, stay where they are. I update the include paths only and sort them alphabetically by full path, so desktop comes before widgets and widgets before windows. No code changes.

The same path rewrite is needed in every file that includes a moved header. That covers the test fixtures and benchmarks, and dialogs, print_command, printer_setup, program_end and desktop_services as well. Keeping old-path forwarding headers would leave the layout ambiguous, so I don't. The build scripts probably list these sources and need a look. The test is a clean build, plus the existing window tests still passing.